The settings effects table describes the horse cactus rows (canter/gallop, walk/trot and standing) only as "the horse is agitated too", whatever the settings. With CactusHorseLethal on, that note is incomplete. A horse at 65 health or less is still hit, it also flinches, and the hit holds the plugin a second time, for 2 s. Users who read the table to work out hold times and outcomes for a lethal setup are misled. The notes for those three rows should say this when the lethal switch is on, and keep the current text when it is off.

In EffectsOf, the three mounted cactus rows (horse_cactus_fast, horse_cactus_slow, horse_cactus_still) all carry the fixed note "the horse is agitated too". Each has a Seconds(kMountHitWaitMs) wait beside it. The function already reads horseLethal: the horse_cactus_weak row ("soft hit (CactusHorseLethal off, snapshot health <= 65)") is only active when !horseLethal. So with the switch off, a low-health horse goes through the weak row. With it on, the ordinary rows cover that horse too, and their note leaves out the flinch and the second hold.

I want the note to depend on horseLethal. The same longer sentence goes on all three rows, so I'll put it in one named constant near the RollIndex enum, with a short comment on why it exists. That way the three rows can't drift apart. I'm leaving the wait column as Seconds(kMountHitWaitMs). It is per hit, and the extra hold applies only once health is 65 or less, so it belongs in prose. Folding it into the number would be wrong for healthy horses. The 65 threshold and the 2 s figure match what the weak row and the plugin behaviour describe. The "2 s" is written into the text rather than taken from kMountHitWaitMs, so I should check it agrees with that constant.

A test should build Settings with CactusHorseLethal off and check that the three rows keep "the horse is agitated too". Then it should turn the switch on and check all three rows carry the new sentence, while horse_cactus_weak shows as inactive. Any golden output of the effects table will probably need updating.